GroupTable, along with RunnerHost and CommandLanguage, still sits in the global namespace while the rest of the automation code lives in `automation`. Users of the type, such as the large-profile load benchmark, should name it as `automation::GroupTable` so the automation types are grouped consistently and nothing collides in the global namespace.

Today the load benchmark refers to an unqualified GroupTable in three places. They are the LoadInto helper that fills a TriggerEngine and a group table from a profile file, and the two benchmarks that create a table before calling it. The engine next to it is already written automation::TriggerEngine. Once GroupTable moves into the automation namespace, the unqualified name stops resolving and this file no longer compiles.

I could put a using-declaration at the top of the file, as some tests and fuzzers are doing. Here, though, the neighbouring TriggerEngine is already spelled out in full, so writing automation::GroupTable inline matches what is there. Other users also need updating: the session controller, the path reverser, the session link, the profile struct and the window-side interface, and RunnerHost users probably need the same treatment. Behaviour does not change. The test is that everything builds and the existing benchmarks and tests still run.